The DIB graphic's Windows glue keeps its own private copies of things the application framework already provides: a wide-to-UTF-8 converter, a clipboard opener, a thread-timer registry and a message pump. These copies act differently from the rest of the program. Copying or pasting a bitmap fails at once when another program briefly holds the clipboard, while text copy and paste retry. Animation timers and message pumping bypass the application object. The DIB code should open the clipboard, run frame timers, pump messages and report system errors the same way as the rest of the application.

Today this file carries its own Win32 plumbing. `Utf8` calls `WideCharToMultiByte` to turn a `FormatMessageW` result into the text of `EOutOfResources`. `TClipboardSession` calls `OpenClipboard(nullptr)` once and throws `EClipboardException` if that fails. `TWin32FrameTimer` creates a thread timer with `SetTimer(nullptr, 0, …)`. Thread timers carry no user data, so it keeps a static `std::map` from timer id to object, and a static `Tick` callback looks the object up there and swallows any exception. `ProcessPendingMessages` runs a `PeekMessageW` loop that re-posts `WM_QUIT` for the main loop. `GetTransparentColor` builds a `COLORREF` by hand with `RGB`.

The visible problem is the clipboard. The framework's clipboard code opens the clipboard with the application window as owner and retries a few times with a short sleep, because another program may be holding it for a moment. The DIB path has no owner and no retry, so a bitmap copy or paste can fail with an error box where text would have succeeded. The other copies are not broken in any way I can point to, but they are parallel code paths: any fix to the framework's timer, message loop or conversion does not reach them.

I make the framework's session public as `ClipboardSession` and use it in both `LoadFromClipboard` and `SaveToClipboard`. I could patch the local class to add retries, but that would still be a second copy of the same logic. The rest follows the same idea. The frame timer wraps a framework `Timer`. Its `OnTimer` lambda keeps the try/catch, so a frame that fails to show is skipped quietly and the next tick tries again. `Enable` turns the timer off, sets the interval (still clamped to at least 1) and turns it on again, so calling it twice restarts rather than stacking timers. `Disable` just turns it off. The static map, the static callback and the explicit destructor go away. I am assuming `Timer`'s own destructor stops the timer, and that needs a check. `ProcessPendingMessages` hands off to `Application::Instance().ProcessMessages()`. I need to confirm that it also leaves `WM_QUIT` for the main loop, since the old loop did that on purpose. The error text goes through `WideToUtf8`, and the colour goes through `ColorFromRgb`.

There are edge cases. `FormatMessageW` can return 0, and the fallback `Exception("Out of resources")` stays. The message length is a `DWORD` and now builds a `std::wstring` directly, so the `int` cast goes away. Clipboard opening is now attempted with the application handle, which assumes the application object exists whenever DIB clipboard calls run. That is probably true inside the program but worth keeping in mind for any standalone use. `SaveToClipboard` keeps its ordering: the bitmap is owned in a `UniqueBitmap` before the session opens and released only when `SetClipboardData` succeeds.

Alongside this, the clipboard module gains `PutClipboardBytes` and uses a shared `GlobalMemoryLock`, which the GIF clipboard code also moves onto. The includes here change: `<map>` goes, and the framework application, clipboard, text and timer headers come in. Other callers of the framework timer or of `ProcessPendingMessages` probably need no change, but I should search for them.

Tests should pin down the following. A frame timer calls its callback repeatedly after `Enable`, stops after `Disable`, restarts cleanly when `Enable` is called twice, and survives a callback that throws. A bitmap round-trips through `SaveToClipboard` and `LoadFromClipboard`. `GetTransparentColor` matches the previous red, green and blue values. `ProcessPendingMessages` does not swallow a pending quit message.